When several columns of the grid are filtered at once, the row set is computed by running the column filters in whatever order the filter map yields them. An expensive text or "shown" test can run over every row even when a cheap null or integer filter would have discarded most rows first. Filtering many columns should do the cheap work first and stay fast.

Today GridModel::passingRows walks m_filter.columns() in key order. It builds a ColumnFilter for each usable column. The first one calls select over all n rows, and each later one calls keep on what is left. Which filter pays for the full pass depends only on column index. Nothing stops the loop once rows is empty either. I want each ColumnFilter to report a rough per-row cost from its mode, on a scale of its own. Mode::None is 0, since nothing passes and it empties the set at once. Nulls come next, then ints and bools, then doubles. A single text is cheaper than several, and Shown is dearer still. Mode::All goes last because it lets everything through for no gain. I prefer a small ranked cost to measuring selectivity at runtime, because the mode already tells me enough and needs no extra pass.

In passingRows I first collect the filters into a vector, reserved up front so the pointers I take stay valid. Then I stable_sort pointers by cost, so filters of equal cost keep their column order. Selection then runs cheapest first and stops keeping once rows is empty. If no column yields a filter, it still returns false. The exceptColumn skip and the bounds checks stay as they are. A test should give the same row set as before for mixed filters, in the same order. It should also give an empty result when any filter is None, and return false when only exceptColumn is filtered.